The high-throughput rack run has no check that the "Probe Selector" window affects recording. A user who switches off one probe (for example board 2 at position 2) before starting the PG2 sequence expects that probe to record nothing. The other probes of the rack should still record in every sweep, in their usual order. Without this, a disabled probe could quietly produce traces, or take neighbouring probes down with it. We need a run-level test for this behaviour, plus any fixes it exposes, so that switching off one probe leaves out exactly that probe and nothing else.

The only high-throughput run test today sets everything up inline. It copies the Quillbrooke configuration with YMP16 startup, sets AmplBoards and Probes from kHtBoards and kHtPositions, and installs the high-throughput pool. It then plays a macro that opens a new file, turns on PG2, lists the Zided Generator, and quits. Afterwards it reads the notebook. It checks that every probe appears across the sweeps, but nothing exercises the Probe Selector window. A probe turned off there has no test.

A second scenario needs the same setup with different macro lines around the PG2 step. So I want to pull the setup and the run into a fixture method, RunSequence, that takes a "before" and an "after" macro fragment and returns the notebook. One catch is that gtest's ASSERT macros only work in functions returning void. The helper returns a string, so its checks have to become EXPECT_TRUE and EXPECT_EQ. Each caller then follows with ASSERT_FALSE(HasFailure()) to stop early, as the inline ASSERTs did. The existing test becomes a call with an empty "before" and the Zided Generator listing as "after". Its remaining assertions stay the same.

For the new test, the "before" fragment opens the "Probe Selector" window and sets ActProbe202 to FALSE. Going by the comment I am writing, that is board 2 at position 2, which is probe 2 + 4 = 6. The notebook must not contain " ## HT-Template" or "no open dialog". The second string guards against the macro line being played when the window did not actually open, a failure that would otherwise pass unnoticed. I also want to check the recorded data itself, not the notebook text. So I locate the data file with DataFile(run) and feed it to the independent reader script, app/tests/ht_traces.py, through RunPython_FileIOTest.

I parse the reader's output in a small free function, IndicesBySweep. It keeps only lines whose first word is "trace" and reads group, series, sweep, trace, a label and the amplifier index from each. It then buckets the indices by sweep number, growing the vector whenever a larger sweep number appears. Sweeps are 1-based, so the index is sweep − 1. Group and series are ignored, which is probably fine because the run records a single series. A sweep number of zero or less would index out of range, and I will have to check that the reader never prints one.

The expected result is that each sweep holds amplifier indices 1, 2, 3, 4, 5, 7, 8 in that order, and that there are exactly kHtSweeps sweeps. Comparing whole vectors pins down three things at once: probe 6 is absent, no other probe goes missing, and the ordering is kept. If the implementation instead silenced the whole board or the whole position, the vector would lose more than one entry and the test would fail.

The test only passes if the production side is right. Per the comment, the pass for position 2 must silence board 2's channel, and only for that position. Board 2 must still record at position 1, and the other boards at position 2. The sequential sweep code that walks positions and boards still needs a look to make sure it reads the selector state for each pass. The Probe Selector window also has to be reachable from a macro under the name used in the test.